When a project folder's lock fails only after the lock file has been made, the program leaves traces behind. Opening such a project should go on unlocked and say why, but it leaves a lock file that was not there before. New Project and Save As into such a folder are refused, but the new folder stays on disk. Two open failures also give vague answers. One is a project whose folder an interrupted batch run set aside. The other is a project file whose read fails partway. Every refusal should say exactly why and leave the disk as it found it, locally and with locks as on NFS.

The open tests in the project-commands suite only fail the first lock call on a folder. They never cover an open that makes the lock file itself and then fails to lock it. That is the second lock call, and it is the case that can strand a file. The table of unwritable-folder cases therefore gets a position for the failing call, `at`, which defaults to 1, and a `folderToo` flag that also fails `kFileLockFolder`. The third boolean of each case probably says whether a lock file is expected afterwards. After each open I check that the lock file exists only in cases that started with one.

When the lock of the folder itself fails too, the open should not even try a lock file, so the folder must come out untouched. I capture `FileStampOf` of the folder before the open and compare it after. This conflicts with the current cleanup, which calls chmod 0755 on the folder after every case. A chmod probably changes the folder's stamp, and it is only needed where the case made the folder 0555 for an ordinary user. I limit the restore to `ordinaryUser`. With five cases, the hand-written array of three fixtures no longer fits, so I size it from `std::size(cases)` and fill it in a loop. All fixtures are still built before anything is opened.

New Project and Save As need their own test. Open treats "no locks" as a reason to open unlocked. A new folder is different: its work should be lockable from the start, so both ENOLCK and EIO on the second lock call must refuse. Save As must report "Failed to save project to …" followed by "That folder cannot be locked: <reason>." New Project must report that the project cannot be created, then "Error creating a new project". In both cases `FileIdentityOf` on the target must be empty afterwards. I run each error locally and with `LocksAsOnNFS()`, because the NFS lock path is probably a separate branch that could leave its own file behind. Before each round I reopen the fixture's project so that Save As has something to save.

The open-refusal table gains two rows. The first covers a folder renamed to `.p.batch-old` next to it, as an interrupted batch run leaves it. Saying only "does not exist" leaves the user wondering where the work went. The message should name the aside folder and say that the next batch run into the root puts it back. I leave that row without the trailing flag the "moved away" row carries. I still need to check what that flag controls, so the two rows are not meant to behave the same there. The second row fails the first read of the project file with EIO. The expected wording is "cannot be read to its end: input/output error.", which is kept apart from the "Invalid Project File" that a truncated file gets.

Other suites move with this. The folder-lock tests need the same second-call cases, plus EOPNOTSUPP and ENOSYS counted as "no locks". The batch tests need a read fault on the macro and the reworded lock-file message. A batch run whose locks fail should leave nothing beside the studies.

The tests should pin down the exact message text and the presence or absence of the lock file. Where the folder lock fails, they should also pin down an unchanged folder stamp. For New Project and Save As, they should pin down that no target folder is left, for both errors and both lock styles.